Multi-line text boxes in the wizard steps and the generator window are plain edits with a fixed minimum size. On a small screen the window cannot shrink to fit. Each box should ask for room for a number of columns and lines, but give up height and scroll when space is short. Tab should still move focus to the next control everywhere.

Today the header only forward-declares QPlainTextEdit. The wizard steps each build a bare QPlainTextEdit and call setTabChangesFocus(true). The generator pins Text1 with setMinimumSize to 80 average character widths by 20 line spacings. That hard minimum is the problem: the layout can never make the box smaller, so the whole window stays at least that tall. I want one subclass here, TextBox, that takes columns and lines. Its sizeHint asks for the full size, counting the frame, the document margin and the vertical scroll bar's width. Its minimumSizeHint is only three lines and at most 12 columns, so the layout can squeeze it and it scrolls instead. The header must now include QPlainTextEdit, because the class derives from it.

Setting tab focus in the constructor removes the duplicated call at each call site. setPreferredSize calls updateGeometry so a change reaches the layout. sizeHint is expanded to minimumSize, so a caller that still sets an explicit minimum keeps it. Callers that hand-set setMinimumSize need a look, since keeping it would defeat the point. A test should check three things: that sizeHint grows with columns and lines, that minimumSizeHint stays at three lines, and that Tab leaves the box.